Report totals that grow past their field's SIZE get truncated. A bid total past a hundred million loses its trailing digits and reads as a different, wrong amount, which is worse than a ragged column. Numbers wider than their field should print whole with their symbol, and the line should continue after them. Text fields should still be cut to width.

Today FitToWidth gets only the text, the width, the field's flag bits and the padded switch. Any text at or past the width, capped at kMaxTemplateFieldWidth, is resized down to it. That is fine for prose. For a figure like 324,092,725.00 it drops the trailing digits and leaves a plausible but false number. The flags alone can't tell a number from text, so I'll pass the whole CTemplateField instead. Both callers already hold the field: the line printer and WholeText. From the field I can read m_pRow->m_iType and m_adjust. Numbers are FT_DOUBLE, FT_NUMBER_STRING, or FT_TEXT taken through ADJUST. For those, an over-wide value comes back untouched and unpadded, and the line simply runs longer. Shorter values still pad and justify by FO_RIGHT or FO_CENTER as before.

I'll also update the header comments on the width cap and on FitToWidth. A test should push a total past a hundred million, with both "$" and "EUR " symbols. It should check that each total prints whole and ends at the right edge of the column it sums.